Lossy UTF-8 decoding is slow on long runs of plain ASCII. It should get faster there, but its output must stay exactly the same. Invalid bytes right after a long ASCII run, at any alignment, still need to be replaced correctly, and valid multibyte sequences must pass through unchanged.

The test for text::lossy_utf8 already pins down how maximal bad subsequences get replaced: overlong forms, surrogates and truncated sequences, each against single short inputs. I want a fast path that skips plain ASCII a machine word at a time instead of byte by byte. The risk sits at the edges of that fast path. A word check that stops one byte early or late, or that reads past a short tail, could swallow or misplace a bad byte that follows the run.

So before the faster scan lands I add cases that cross those edges. One has exactly eight ASCII bytes and then 0xFF. One has seven ASCII bytes, then a bad byte mid-word, then more ASCII. Two use sixteen-byte runs with a valid two-byte sequence before or after them. A truncated three-byte sequence follows fifteen bytes. A stray continuation byte comes after a run that starts off-alignment. The expected outputs follow the existing replacement rules unchanged.